The log of everything received from the ranch console can still contain the unit password. Today the console's echo is masked only when it is the very first thing that arrives after the password goes out. If the console sends a CR LF or a blank first, prints the password later, or prints it twice, the plain digits reach the log. The masked form also has one star per character, so it shows the password's length. Every copy the console prints should be masked, wherever it stands and however the bytes are split into chunks, and the mask should not show the length.

Right now `EchoMasker::arm` stores the secret and resets `m_matched`. `apply` walks the chunk while armed. Each byte that equals the next expected secret byte becomes a '*', and the first byte that does not match clears the secret for good. So any leading byte before the echo disarms it, and a CR LF or a blank is enough. After a full match it also disarms, so a second copy goes through unmasked. The stars match the secret byte for byte, which reveals its length. `close()` just re-arms with an empty secret.

I want masking by content that never switches off. I considered keeping the incremental `m_matched` matcher and only dropping the disarm. That breaks on input like "4482", where a failed partial match can hide the start of a real one, and it only covers one secret. A plainer design is a masker that holds a list of secrets. At each position it checks whether the rest of the text starts with a secret, and if so it emits `kSecretMask` and skips past the secret. If the rest is instead the start of some secret and the chunk runs out, it holds those bytes in `m_held` and prepends them to the next chunk. Held bytes that turn out to be something else are then written unchanged. `add` ignores empty and duplicate secrets, because an empty secret would match everywhere. `flush` covers the stream ending while bytes are held. Those bytes may be the start of the password, so it writes the mask rather than the bytes. Because the mask is a fixed constant, the length stays hidden. The comm log's masked command line should probably use the same mask, which still needs a check where that line is built.

In `RanchLogs`, `passwordSent` adds the secret instead of arming, so a later password is masked as well. `AppendReceived` must skip writing when `apply` returns nothing. Otherwise a chunk that is held back entirely would still write an empty line, since `append` ends each text with CR LF. `close()` has to flush the held bytes into the all-traffic log before the files close. I'll rename `m_echo` to `m_received` and update the header comments, because this is no longer about the echo alone.

The tests should be a table that feeds chunks, then calls flush, and checks the output. Cases: the echo alone, the echo after a blank or after CR LF, the echo split over several chunks, one byte at a time, a late echo and a second copy, a partial start that turns into something else (those bytes must come back unchanged), text with no copy (unchanged), and a partial start at the very end (masked by flush). The `RanchLogs` test should send a split, late echo and check that no log file contains the password. It should also check the exact file contents, including where the held bytes land across lines.